Today a new layer can only be made as an ordinary layer of the map. A user who wants the new layer kept in a database table must create it, then export it. The new-layer flow should let the user choose to keep a new, empty layer in a new table of a database they pick. The layer should then be open on the map, editable and watched for other editors' saves.

CMUIMap::CreateNamedLayer now asks hooks.renameLayer for a name. It goes ahead only on IDOK with a non-empty name, and then calls CreateLayer. The name dialog already knows whether the user ticked "in database". The plan is to let the hook answer IDYES in that case, so the dialog result alone carries the choice and no extra out-parameter is needed. On IDYES I call a new hook, newTableLayer. It asks for the connection, makes the table and opens it on the model. It returns null when nothing is made, and it has already told the user why, so I just return nullptr. A missing hook counts as IDCANCEL, and a missing newTableLayer also gives null.

A layer made this way skips CreateLayer, so I have to do its follow-up work myself. That work is to mark the layer editable and modified, notify the parent with MAPA_LAYER_CREATED, mark the map modified, and call WatchTables so the timer starts polling the new table. It is probably worth checking that CreateLayer does nothing else that a table layer also needs. A test should pin down three outcomes: IDOK still gives a plain layer, IDYES gives a table layer that is editable and watched, and a null from the hook leaves the map unchanged.